When the disk fills up, or a file-size limit is hit, while `SaveFileAtomically` is writing its temporary file, the caller gets a low-level `EWriteError`. That error is about a hidden temporary file the user never asked for. Every other way of failing to produce the output raises `EFCreateError` "无法创建文件 %s" with the output's name. Failing to create, to flush and to rename all behave that way. A refused write should report the same way. The original file must still be left intact and the temporary file removed. Exceptions the writer raises for its own reasons should still pass through unchanged.

Today `SaveFileAtomically` rejects a directory target, then builds a `TemporaryFile` that holds a `TFileStream` on a hidden sibling. It hands that stream to the caller's `write` and then calls `CommitAs`. `CommitAs` optionally fsyncs, closes and renames, and any failure there throws `EFCreateError` naming the target. Nothing translates failures inside `write`. When the file system refuses bytes, whatever the stream raises reaches the caller as is. The existing full-disk test expects exactly that `EWriteError`. The temporary file is already unlinked by the destructor, so only the error's type and name are wrong.

The difficulty is telling a refusal by the file apart from the writer's own failures. Catching `EWriteError` by type is not enough. A writer may throw that for unrelated streams, and a refused write might surface as something else. Catching everything would swallow the writer's real errors. So I want the evidence to come from the stream itself. I'll put a thin `TStream` wrapper, `TemporaryStream`, between the writer and the `TFileStream`. It forwards every call but notes when `Write` returns fewer bytes than asked. For `SetSize` it sets the flag before forwarding and clears it only if the file took the size, so a throwing `SetSize` leaves it set. Once set by a short `Write`, the flag stays set until a later `SetSize` succeeds. `SaveFileAtomically` then wraps `write` in a try block. In the catch-all, if `WriteRefused()` is true it throws `EFCreateError` naming `fileName`; otherwise it rethrows the original exception.

`TemporaryFile` now owns both the file and the wrapper. `Stream()` returns the wrapper. `CommitAs` must use the file directly for `Handle()` and `Close()`. The wrapper holds a reference to the file, so it has to die first. I'll declare `file_` before `stream_` and reset `stream_` before `file_` in the destructor, then unlink if not committed. The header comment on `SaveFileAtomically` needs updating. It should list a refused write among the `EFCreateError` cases, say that any other exception from `write` propagates, and say the temporary file is removed either way.

The test should keep the `RLIMIT_FSIZE` setup, with `rlim_cur` at 1000, and the write of 5000 bytes. Instead of expecting `EWriteError`, it should catch `EFCreateError` and check the message equals "无法创建文件 " plus the target path. It should restore the limit and the `SIGXFSZ` handler before asserting. The target must still read "original", and the directory must hold only one entry, so no temporary file is left behind.